When a bulk load finishes, the database is switched back to its normal journal mode and sync only in the destructor, and any failure there is ignored. A caller who commits a bulk load has no way to find out whether the journal really came back. The caller needs a way to end the bulk load explicitly and get an error if that fails. Dropping the object without ending it must still restore everything quietly.

At present the BulkLoad destructor does all the cleanup. It clears d.bulkLoad and rolls back any open transaction levels, swallowing errors. It then releases cursors and sends the PRAGMA journal_mode through a raw sqlite3_exec whose result is thrown away, and finally calls restoreSync. If the pragma fails, or sqlite keeps some other mode, nobody finds out. A destructor can't throw, so reporting the failure needs a separate public end() that callers use after commit. I'll move the shared work into a private restore() and guard it with an m_active flag, so end() followed by the destructor does not run it twice. restore() runs the pragma through d.run so errors propagate. It then compares journalMode() with the wanted mode, lowercase "delete" by default, and calls fail() if they differ. The destructor calls restore() inside a catch-all, which is acceptable because the mode isn't persistent for the next connection.

The demo builder should call bulk.end() after its commit. The test should check that the mode is "delete" right after end(). It should also check that a second BulkLoad left without end() still restores the mode and keeps its insert, so the row count goes to 101.